Starting a run fills the report facts with one long positional initializer: about twenty values in a row, most of them empty braces, zeros or false. Nothing says which value goes to which field, so adding, removing or reordering a member of the facts struct can quietly put a value into the wrong field. Make this setup readable and robust to struct changes, with the same values in the same fields.

Right now `beginRun` builds `run.facts` as a `ReportFacts{...}` with every member given by position. The only meaningful values are the clamped `maxHops`, `timeoutMs` and `monitorTimeoutMs`, the packet size capped at `kEchoDataMax`, `reverseDns`, the stamped flag from `everyMs > 0`, and `routeChecks`. Everything else is `{}`, `0`, `false` or `nullptr`. With two bools, `options.everyMs > 0` and `options.routeChecks`, set among `false` literals, a single shift in member order compiles cleanly and corrupts the report. After that, `copyBounded` and `readMachineName` fill the text fields.

I'll value-initialize with `ReportFacts{}` and then assign the seven real inputs by member name. I'm not using C++20 designated initializers because they need declaration order and may exceed the language level the project builds with. Member names also document intent better than positions. This only works if value-initialization zeroes every member the old literals zeroed, including arrays, the pointer and the integers. I need to check that `ReportFacts` has no default member initializers that differ from those zeros. The member names `maxHops`, `timeoutMs`, `monitorTimeoutMs`, `packetSize`, `reverseDns`, `stamped` and `routeChecks` must match the struct. A test should cover the clamping bounds, packet sizes above and below `kEchoDataMax`, that `stamped` follows `everyMs`, and that every other field starts zero or empty.